In the CommandResult test that checks answers against their reply forms, one EXPECT_EQ assertion sits on a single over-long line. It should be wrapped to match the project's formatting conventions, so the test stays readable and passes the formatter. Behaviour must not change.

The ChecksAnswerAsTheirReplyForms test loops over several doubles, including a NaN. For each one it compares rangeCheck<double>(value, 0.0, 1.5, 2).answer(byResult) with isParamsRangeOk<double>(value, 0.0, 1.5, 2, byForm), then checks that the two strings match. The first comparison is written as one long line, which probably goes past the column limit the formatter enforces. That makes it hard to read in side-by-side review.

I only need to reflow it. I break after the first argument of EXPECT_EQ and line up the second argument under the first, which is how clang-format normally wraps macro arguments. The arguments, their order, the value list and the following EXPECT_EQ on byResult and byForm all stay exactly as they are, so the test checks the same thing. No other code has to change, and no new test is needed because the behaviour is the same.